The raw-value strip chart now keeps a timed history of measured samples, up to an hour at the sensor's 26.7 replies a second, and only thins it to the plot's width when drawing. Nothing measures whether that holds: a long history could quietly make every draw expensive and slow the live loop. I want the benchmark suite to report the processor cost of one strip-chart draw with a short history and with a full hour, with the output trace both following the measured value and showing its held maximum, so a regression in drawing cost shows up in the figures.

The benchmark file already measures a whole reply being drawn (BM_DrawPerReply) and an idle wait, using helpers for the job: startSim and Tool bring up a simulated sensor and the tool window, showAndPaint runs one step and lets Qt paint, cpuSeconds(RUSAGE_THREAD) gives the thread's processor time, and figure records a named result. Nothing isolates the strip chart. Its history is now a list of timed samples that the user can set from 10 s to an hour, so an hour holds 3600 × 26.7 = 96120 samples. Drawing is meant to thin this to the plot's width, which means an hour should cost about what 100 samples cost. That claim is the one thing I want a number for.

Running the simulator for a real hour is out of the question, so I fill the history directly. I start the timestamp at Timer() minus samples × (1/26.7) and push each sample with PushRAWSampleAt, stepping the time by 1/26.7, so the newest lands at about now and the whole span fits the chosen history. For the values I write Mvalue and anaMax for each sample: a slow sine drift, cheap pseudo-noise from (k·7919) mod 23, and a jump of 60 on every 997th sample. With parameter[9] = 500 and parameter[10] = 40 those jumps probably fall out of tolerance, so the out-of-tolerance dots are drawn too. A flat line would thin too easily and make the figure look better than it really is. I need <cmath> for std::sin.

The panel needs setting up: I hide the video graph, show PANEL_STRIPRaw, turn on the zoom switch, then set PANEL_RINGStripHistory and send it a commit event so the history length really changes and doesn't just sit in the control. ccdvirtpixel is 1024 as in the other tests. parameter[13] picks the analog-output mode. Mode 0 makes the output trace equal the measured value. Mode 2 makes it the held maximum, here Mvalue + 10, which is a second noisy line that has to be thinned on its own. That is why I run both modes at 100 samples and at an hour, four cases in all.

Each timed step pushes one new sample and calls DrawRAWStrip, and the painting comes from a few processEvents calls, so layout, replot and paint are all counted. I time processor time on this thread rather than wall time so that sleeping and other threads don't count. Twenty warm-up draws with short sleeps come first. After that I report the median of 300 iterations, because single draws jump around from caches and the first layout. The samples pushed during the iterations keep stepping by 1/26.7 and may run a little ahead of the wall clock. That probably doesn't change the cost, which depends on how many samples there are, not on their exact times.

One risk is that the history caps or drops samples and the hour case ends up measuring far fewer than 96120. So besides cpu_us_per_draw I report StripHistory().count as a counter, and a look at it shows whether the full hour was really drawn. If the simulator or the tool fails to start, the function returns early the way the other benchmarks do.

The cases are registered with BENCHMARK_CAPTURE, each with its own name and figure key, using 300 iterations, manual time and microseconds, next to DrawPerReply. What the figures should show is that the hour cases sit close to their 100-sample counterparts, and that mode 2 costs somewhat more than mode 0 without growing with the history length.